Every stage of a run takes one catch-all run state, and each can read and write any part of it. The functions that pick up channel lists and switch the output streams, choose the thru channel and report a missing thru work this way too. From their signatures you cannot tell whether a function only logs, or whether it also changes the settings, the channel lists or the ports. I want these functions to say through their parameters which parts of the run they touch. The messages, the behaviour and the order of output must not change. The aim is to make the stages easier to follow and to test on their own.

Today updateListsAndStreams, switchStream, selectThru and noThru all take a RunState&. Through it they reach a mixed set of things. On the input side are the settings buffers, the base directory, the thru, NEXT and FEXT lists, the in and out ports and the save base. On the output side are the log, result, standardOutput and standardError streams and the takenTexts bookkeeping. The run state is being split into parts. One part holds what the run was given: the keyword table, derived values, channel lists, ports and save base. Another part holds its input and output. The rest are per-stage results and a channel cache. These functions need to take the parts they actually use so the dependencies can be seen.

Sorting the fields is mostly mechanical. The settings, baseDirectory, the three channel lists, inP/inM/outP/outM and saveBase go with the given part (RunGiven). log, result, standardOutput, standardError and takenTexts go with the I/O part (RunIO). takenTexts records which settings texts have been taken. It is tied to the keyword buffers, so the given side would also make sense for it. I put it on the I/O side, next to the argument words and the streams. Either choice works. What matters is that it lives in one place. noThru only prints to three streams, so it takes just RunIO. switchStream reads only baseDirectory from the given part, and writes the stream pointer it is handed by reference plus the log. selectThru writes the ports and saveBase, so its RunGiven has to be non-const.

I could have kept passing the whole RunState and only moved the fields into sub-structs. That would make every caller write rs.given.x and would gain nothing. Any stage could still reach everything, and the point is for each signature to show its reach. Passing separate references costs one extra parameter and keeps the bodies almost the same.

There are a few edge cases to keep intact. switchStream flushes the old stream before it opens the new one. It closes the old stream only when the old one is neither standardOutput nor standardError. It also reports a lost stream on standardError, which now comes from io. If the log itself switches, later writes in the same function go to the new log, because io.log is updated through the reference. The thru, NEXT and FEXT texts are copied into strings before takeChannel consumes them, and that stays as it is. In selectThru, the warning about changing ports is built from the old ports and then the ports are overwritten. That order must not change.

Other places have to follow. warn and warnAboutSaveBase must take the new parameters, with warnAboutSaveBase taking both given and io. The stage driver must call these functions with rs.given and rs.io. The fuzz harness must set rs.io.standardOutput and standardError and read the lists and ports through rs.given. The other stages being split the same way, the crosstalk walk among them, already read from the given part and the I/O part. The header comment for RunState also needs updating.

For tests, I want to pin down that the log lines "thru channel", "crosstalk channel N", "NEXT channel" and "FEXT channel" come out byte for byte as before. A redirect to a results file that cannot be opened should fall back to standard output with the same message. A thru line with different ports should print the warning to both log and result and update the given ports. An empty thru list should give status 1 and the "cannot open a thru file" message on all three streams. The fuzz harness should keep checking that the string buffers stay terminated.